Many parameterized test files each define their own PrintTo overload, and each one just prints the case's name. This copy-paste repeats across the test suite and is easy to drift. The wanted outcome is one shared way to print a test case by its name, so that gtest output stays readable and every file behaves the same.

In this fault test file, FaultCase carries a name, and a local PrintTo writes c.name to the stream so that gtest failure messages show the case's name instead of a byte dump. Many other test files repeat the same few lines for their own case structs: RefusalCase, WhereCase, SignalCase, Rate, ModeCase, and others. Every one of those structs has a name member. I want a single generic PrintTo in the civtest namespace, in a shared test-support header, that works for any struct with a name member. Each file then includes that header and brings it in with a using-declaration, so the local copy can go.

The lookup needs care. gtest finds PrintTo by argument-dependent lookup on the case type. These structs live in anonymous namespaces, sometimes inside civtest, so ADL alone would probably not find civtest::PrintTo. I put the using-declaration inside each anonymous namespace, next to the structs. The templated overload also has to avoid taking over types that have no name member. It should be constrained to those types, and the shared header needs a check on that point. The check for this change is test output: parameter values should still print as the case names.